Today the dashboard says "Connected to ECU" as soon as the ECU is identified, before any full data sweep has been read. Windows therefore show values that may not be current. The status should stay at "Trying to Connect" until live data actually arrives. The reset-ECU warning should also say that the stored fault codes will be cleared.

Right now the status panel switches to "Connected to ECU" once identification succeeds and polling starts. That is too early. Until the first whole sweep is read, nothing on screen is live data. I want the second panel to keep showing "Trying to Connect" after identification and to switch only when the session reaches its live stage. The tests need a way to wait for that. So the rig gets a step that ticks until the session stage is Live, and every test that expects live values calls it after Identify. That covers the main-window tests, the replay test and the dashboard tests. In the replay test I'll compare against the literal "Connected to ECU" text rather than the connection's own text, so the expected string is written out.

The dashboard test should check both states. Right after identification, panel 1 reads "Trying to Connect" and the assertion message explains why. After polling until live, it reads "Connected to ECU". The Rx error count in panel 3 should stay "Rx Errors 1". The reset confirmation text changes so the user is told that the stored fault codes are cleared as well as the stored parameters. The test matches the full new string.